When /listDevices or an automatic-settings run like /getStatus tries a port that cannot be opened, it should leave one log line that names the port and gives the system's reason. Two cases matter: a device path that does not exist, and a path that exists but is not a serial line, such as /dev/null. Without that line, a user with a wrong port list only gets "no fiscal device found" and has to guess which port failed. A bad port must not stop detection: a device on a later port should still be listed, and Return.txt should read exactly as it does today.

The end-to-end suite for listDevices already covers two emulated devices and a port where nobody answers. It has nothing for a port that fails at open. I want a test for the two failures people actually hit. The first is a path that does not exist, which I make from home.PathOf("ttyUSB9") so it sits inside the test's own folder. The second is /dev/null, which opens but fails when it is treated as a serial line. After both I put a pty-backed daisy emulator. The run should exit 0, and Return.txt should still contain that device's JSON item, which shows that detection moves past the bad ports. I also read ruvex.log and look for each expected line framed by "\r\n" on both sides, so I match whole lines and not fragments. The expected form is "Port X skipped: Cannot open serial port X: " followed by the reason text: "No such file or directory" for the missing path and "Inappropriate ioctl for device" for /dev/null. Those reason strings are the system's wording, so the test assumes a Linux-style environment like the rest of the pty-based tests. I still need to check that the port-opening code really produces this exact message.

The second half guards the status path. I delete the log first so it holds only this run, then run /getStatus with only the missing port. Return.txt must be unchanged, ignoring the clock: ERROR, fprUnknownError, and the existing Bulgarian "no device found" text. The log must carry the skipped-port line. This pins the point that the extra logging changes nothing a caller parses.

The logger now escapes bytes that are not text. The paths here are ASCII, so the lines I match come through unchanged. I include <filesystem> for the log removal. The script_shop.h include is probably for shared helpers, and I need to check it is really used here. I do not assert how many times each port is tried, only that each failure line appears.